MediaFile::reset takes a bare bool to choose between clearing and deleting the file's caches. At call sites like reset(true) or reset(false), a reader cannot tell which happens without looking at the declaration. The call should say at a glance what happens to the caches.

Today reset(bool bDeleteCaches) closes the IO and clears the file info, error code, path and cache name. It then calls m_caches.deleteAll() when the flag is true and m_caches.clearAll() otherwise. setFilePath calls reset(false), and the test calls reset(true). Neither call reads clearly. Because the header comment has to spell out what the bool means, the parameter is probably not self-describing.

I'll replace the bool with a scoped enum nested in MediaFile that has two values, Clear and Delete, and I'll comment each one in the header. I prefer this to two separately named functions because one reset keeps the shared teardown in one place. An enum class also stops a stray bool or int from converting silently. setFilePath now passes Clear, so its behaviour does not change. Any other reset callers elsewhere still need a look and must be updated. The existing test should pass Delete and still expect both the deletion count and a null cache afterwards.